The posting run's header depends on the application layer for its message interface, and on a data header location. So the posting code cannot be built or tested apart from the app. The message interface the posting run reports through should belong to the posting layer instead. Its include paths should follow the project's current core/company split.

Today postingRun takes an app::MessageSink, which pulls "app/message_sink.h" into the posting header. The posting layer therefore reaches up into app. The test's RecordingWindow, the benchmark's QuietWindow and the Tfbrenvaldo widget all inherit that app-level interface. The header also includes "data/value.h". The implementation includes data_module, date_format and quoting from "data/". Those now belong under "company/" and "core/".

I'll move the sink into posting as posting::MessageSink. Inside the namespace, postingRun's signature can just say MessageSink. Then the dependency runs app → posting, not both ways. Keeping the old type and aliasing it would leave the upward include in place. The sink's members shouldn't change, only its home. Tfbrenvaldo and both test doubles switch their base to posting::MessageSink. Any other users of the old app header still need a look. A test should pin down that RecordingWindow still records messages, and their order, through the new interface during a run.